The app writes a "ready" file into a job folder that the updater, another process of the same user, made and waits on. Today that write goes by path, so a folder renamed or replaced by a link after the path was handed over can receive the file somewhere else. The write should land only in the folder as first opened. It should be refused, returning false, unless that folder belongs to this user and nobody else may write to it.

`writeFileDurably` opens the folder, but it still writes the ".part" and calls `::rename(partName.data(), file.c_str())` by path, and `::unlink` on failure is also by path. Only the final flush goes through the descriptor. Between those steps the path can come to mean another folder. I want one descriptor to carry every step. So I open the folder with O_DIRECTORY | O_NOFOLLOW, `fstat` it, and require that it is a folder, that its owner is `geteuid()`, and that it has no group or other write bit. I create the ".part" with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW. I finish with `renameat`, clean up with `unlinkat` on failure, and then `flushOpenFolder`. I give the ".part" a uuid in its name so two writers never collide and an existing file is never reused. I `fchmod` the file because umask can narrow the create mode. I keep this as a separate function rather than changing `writeFileDurably`, since other callers probably write into folders that need not pass these checks.

I also reject an empty name, ".", and "..". `Platform` gains a virtual for this, and the Gtk backend forwards it with mode 0600. Any other backend and the caller that writes the ready file still need a look. Tests should cover these cases: refusal when the folder is a symlink, refusal when it is group-writable, the file ending up with mode 0600, no ".part" left after a failure, and a folder renamed after opening still receiving the file.